The drawing header pulls its Transform type from the animation module and also declares the sine/cosine helper and its cosine table, which have nothing to do with shapes. Geometry primitives should live in one shared place so drawing code no longer depends on animation.

Today this header includes "animation/transform.h" to get Transform for ShapeBounds. It also declares SinCos, which returns Q14 sine and cosine for an angle in tenths of a degree, with positive sine pointing down the screen, plus the extern kCosineTable[901]. That makes the drawing layer reach into animation for a basic type, and turns it into the home of a trig routine that the stage and pose code probably use more than drawing does. Since fixed.h is also moving from drawing/ to geometry/, I am gathering transform, fixed-point and trig code under geometry/. Here I point the include at "geometry/transform.h" and drop the SinCos and table declarations. I am not keeping forwarding declarations, because they would leave two owners of the same symbol.

The SinCos and kCosineTable definitions have to move with their declarations, along with the comment giving the Q14, tenth-of-degree and down-positive conventions. Every file that got SinCos through this header now needs the geometry header directly, so the build will point them out. A test should check that SinCos still gives the same values at the quadrant boundaries and for negative angles, and that ShapeBounds still compiles and returns the same bounds through the relocated Transform.